The IEC 60870-5-101 reading only understands measured values sent as short floating point (types 13 and 14). Many field devices send normalised, scaled or time-tagged values instead, for example types 9, 11, 21 or 36. Against those devices a read currently cannot fill the value cells. The reading should accept every common measured-value format, and the simulator should be able to emulate each one. Time tags should also appear in the exchange trace. Then the tool works against real slaves that are not configured for floats. The form-level field tests need cases for these formats.

Before this work, the interpreter's IsMeasuredType accepted only kMeasuredFloat and kMeasuredFloatTime. The simulator's ApplyAsdu accepted only the strings "13" and "14". An answer carrying type 9, 11, 21 or 36 was therefore not treated as measured data. The fix is a shared description of each measured format, MeasuredFormat in iec101/IecMeasuredTypes.h. The interpreter asks it whether a type is measured, and the simulator asks it whether an --iec-asdu value is valid. That keeps one table instead of widening the hard-coded comparisons in two places, where they would drift apart.

In this test file I want field cases that drive the form through a link reset and then one data ASDU of a given type. The ASDU should carry addresses 1 to 28, each value encoded the way that type encodes it. A small Typed builder can use MeasuredFormat and EncodeMeasuredElement, so the tests exercise the same encoding the simulator uses rather than hand-rolled bytes. ResetThen wraps the usual link-status, ack and data replies. For 9, 11 and 21, each case expects the requests {9, 0, 11}, kReadDone, and 28 cells shown. Type 21 matters because it has no quality byte, so the element length differs.

For type 36, which carries a full time tag, one ASDU of 28 elements might be too long. I split it into two ASDUs: addresses 1 to 14, then 15 to 28. A second request 11 is needed between them, and all 28 cells must still be shown. That checks that the values from both answers build up into one reading. Beyond these tests, the interpreter gains an OnTrace hook for "iTime:" lines, and the workflow wires it to form.Trace. The CLI field tests also add cases for 9, 12, 21, 34, 35 and 36.